When the application's output hook draws on a video picture, for example a small watermark in one corner, the whole picture is converted to the bitmap and then converted back into the frame. That costs time on every frame and slightly changes colours in every area the handler never touched, so the output differs from the decoded picture everywhere. Only the area the handler actually drew on should be written back. Every other pixel should stay exactly as decoded, and the output-hook test should require an exact match outside the painted corner.

Today `CallVideoHook` snapshots the bitmap bytes before calling the handler. Afterwards it does one `memcmp` over the whole buffer. If anything differs and `update` is still true, it makes the frame writable and calls `holder.ToFrame(frame)`, which runs a full-frame conversion from RGB. So a single changed pixel sends the entire picture through an RGB round trip. That explains the loose output-hook test, which only checks that the average difference stays under 2.0 below the painted band.

I'll scan row by row against the snapshot. I skip rows that compare equal, and in a differing row I walk inward from both ends to find the first and last changed byte. Dividing by `BytesPerPixel` turns those into pixel columns. This builds a single bounding rectangle, which is simpler than tracking several dirty regions. A handler that paints two opposite corners gets a large box, but that is still no worse than today. `TPictureHolder` gets a `ToFrame` overload taking [x0, x1) x [y0, y1). It rounds the rectangle out to whole chroma samples, since subsampled planes can't be written per luma pixel. The old `ToFrame(frame)` stays as a full-rectangle call. The plane-offset logic in `CropFrame` moves into a shared helper, probably so the partial conversion can point at the rectangle inside each plane.

The stride can be wider than width times bpp, so changes in padding bytes can push x1 past the width. I clamp x1 to `bitmap.Width()` at the call. If only padding changed, the clamped rectangle could come out empty, so how the overload treats an empty rectangle still needs a look. If `update` is false, nothing is scanned and nothing is written, as before. The test should demand zero differing pixels from row 16 down, while still checking that the painted corner is bright.